The Java distribution's folder key and its display name are each spelled out in a separate switch over JavaDistribution. Adding or renaming a distribution means editing both in step, and nothing keeps them matched. I want each distribution's key and name kept together in one place, so the two can't drift apart. Results for every distribution must stay the same, including the fallback for unknown values.

Today distribution_key and distribution_name each switch over the four JavaDistribution values. They return "temurin"/"Temurin", "graalvm"/"GraalVM", "zulu"/"Zulu" and "liberica"/"Liberica". Each falls back to the Temurin text for a value outside the enum. The two switches carry the same case list twice. The per-distribution facts belong to one row, not two parallel functions. The resolver side is moving to a table of sources per distribution, so I'll use the same pattern here. An anonymous-namespace constexpr array of rows holds the distribution, its folder key and its name for error texts. A small lookup, row_of, returns the matching row or the first row when nothing matches. Both public functions become one-liners reading a field from that row.

I'm keeping a linear scan over four entries rather than indexing by the enum's integer value. Indexing would quietly depend on enum order and would need a bounds check for stray values. The scan handles an out-of-range value by falling through to kDistributions[0]. That keeps the Temurin default only if Temurin stays first, so I'll say so in a comment. The public signatures don't change, so callers need nothing. A test should pin each distribution's key and name exactly as before. It should also cast an out-of-range integer to JavaDistribution and expect "temurin" and "Temurin".